The LangTable tests check the same behaviour twice. A standalone test loads English and then a translation over it, and the table-driven merge test already has a case where a second file replaces shared keys and appends new ones. The duplicate makes the suite harder to read. Keep one case, named for what it shows, so the intent stays plain and nothing loses coverage.

The table-driven test MergeKeepsFirstLoadOrderAndTakesLatestValue already loads "A=a, B=b, C=c" and then "C=c2, D=d2, A=a2". It expects A and C replaced, B left alone and D appended, and it checks the order too. TranslationOverEnglishChangesOnlyItsKeys checks something narrower: MSLookTab changes to "Ansicht" and MSMainTab stays "Main", and it reads the values only through Text. Everything it asserts is covered by the table case, which goes further on order and appended keys. Keeping both is redundant, and the table case's name, SecondFileReplacesSharedAndAppendsNew, describes the mechanism rather than the real situation of a translation loaded over English.

I'll remove the standalone test and rename the case to TranslationReplacesSharedKeysAndAppendsItsOwn, so the translation scenario stays visible by name while the assertions stay the same. A key the translation doesn't define, like B, must still keep its English value. Text falling back to the key for missing entries is already checked separately in TextFallsBackToTheKey. In the format-template tests I'm also changing the "MWidthHeight" case to pass two integer arguments. That checks a template with no directives comes back unchanged even when arguments are supplied, not just when the argument list is empty.